The image list fills its dimensions, DPI, format and file-size columns by reading only each file's header, which is much faster than decoding. Nothing yet checks that those texts match what a full decode of the same file reports. A photo whose Exif orientation turns it on its side, or a format whose header stores resolution in its own way, could show one size or DPI in the list and another once the image is opened or processed. I want the header read held to the decoded result, for every common format and for both states of the "apply Exif orientation" setting.

The list's facts come from ReadImageFacts. It takes the file and, optionally, whether Exif orientation is applied, and it reads only what the header says. The existing tests check it against fixed strings. One writes JPEGs with orientations 1 to 8 and expects "30 x 40" for orientation 5 and above and "40 x 30" otherwise, or "40 x 30" whenever orientation is off. Another checks that a truncated image keeps its format but reports "0 x 0". None of them compares the header read with a real decode. So if header parsing and the decoder disagree on rotation, DPI rounding or format naming, the tests still pass while the user sees different numbers in the list and in the processed picture.

The reference should be the full-decode path, ReadImageFactsByDecoding, called with the same file and the same orientation flag. I would rather compare the two functions than add more hard-coded expectations. A hard-coded DPI string has to guess how dots per metre are converted and rounded. Comparing against the decode holds the header read to whatever the rest of the program actually shows, and it keeps holding if that formatting changes later.

For orientation I reuse the 40 by 30 corner picture and write all eight orientations. Each file is read with the setting on and off. SCOPED_TRACE records the orientation and the mode, so a failure points at the exact case. Dimensions, DPI and format text have to match. I leave file size out here because it comes from the file, not from the pixels.

For formats I write one 61 by 37 picture per case: PNG, JPEG, BMP, TIFF, TGA, GIF and JPEG 2000. Some get resolutions (3780 and 11811 dots per metre, plus a JPEG with different X and Y values, 2835 and 3780). BMP, TGA and GIF get none, so the no-resolution fallback is covered too. GIF is the awkward case. The shared SavePicture helper probably writes a bitmap depth GIF cannot store, so for GIF I allocate an 8-bit FreeImage bitmap and save it directly, checking that the save succeeds. Besides comparing all four texts with the decode, I also assert that the header read gives "61 x 37". Otherwise, if both paths broke the same way, they would still agree with each other.

The format test only calls ReadImageFacts with its default argument. The orientation test calls EnsureFreeImage first. The format test writes with FreeImage as well, so I need to check whether SavePicture or the fixture already sets the library up there. If not, the test needs the same call.

One existing orientation expectation runs past the line width, so I wrap its streamed orientation onto a second line without changing the assertion. The new tests should establish that, for every orientation with the setting on or off, the header-derived dimensions, DPI and format, and for every format listed also the file size, are exactly the strings a full decode produces.